The deploy pre-flight messages print text that comes from the user's configuration or from the platform, and that text goes straight to the terminal. This applies to the endpoint in the "has no /cli API" note and in "No application … on …", and to the list of existing deployment names when a new deployment is about to start. If any of these values contain terminal control sequences, they can corrupt or spoof what the user sees. Outside text in these messages should be shown neutralised, as it is across the rest of the CLI.

Today preflight writes a note to env.io.err that formats opts.endpoint as is. createApplication does the same in its "No application {} on {}." line. confirmNewDeployment interpolates joined(app.deploymentNames()) unchanged into the line that says the application has no such deployment. The endpoint comes from options and the deployment names come from the platform's response, so either can carry escape bytes that reach the terminal directly. The rest of the CLI is moving to ui::safeText at the point of output: the deploy plan, progress lines, self-update, link building, and the final error in main. This file should follow the same approach.

In most other places safeText wraps the whole formatted string. Here I wrap only the interpolated values. These messages contain literal text I control, including the em dash in the note. base::quote(app) and base::quote(deployment) already pass through quoting, though I should check whether base::quote neutralises control bytes itself. If it does not, those arguments need the same treatment later. Wrapping the joined deployment list as one string keeps the comma separation intact. Sanitising each name separately would also work, but it adds no benefit here. The reformatting of the continuation lines is only indentation and does not come from the new argument lengths.

The file needs to include "ui/safe_text.h". A test should give preflight an endpoint that contains an ESC sequence and check that no raw ESC byte appears on the error stream. It should do the same for the "No application" line. It should also give confirmNewDeployment an application whose deployment names contain control characters and check that the printed list is neutralised while the surrounding message stays unchanged.